Tests reach straight into the nuclei page's widgets (Textnnucleos, sbnnuc, sstab2, atomo(k), molecula) and into the occupations frame's controls through public members of the production classes. That pins those classes' internals: the widgets cannot be hidden or reorganised without touching every test. The aim is for production code to ask the nuclei page only for what it needs, such as a nucleus's position or tab title. Tests should still drive and inspect every control, but through a test-side accessor, so the page's layout can change freely.

Right now this file builds a table of text-field length limits for the main window. It reads the nuclei count box as p.nucleos->Textnnucleos and walks each atom tab with p.nucleos->atomo(k). It reaches the occupation boxes through controles(g).frmnoc->txtnoc and txtcoc. Other test files do the same kind of thing with sbnnuc, sstab2 and molecula. The production helper in PortadaHerramientas also goes through atomo(k) and sstab2 just to get coordinates and tab names. As long as any of that stays, PaginaNucleos has to keep all those members public.

I'm adding a test-support header, controles_nucleos.h, that exposes the page's controls to tests, following the existing controles_funciones and controles_general accessors. Each test then wraps the page, as in generator_test::controles_nucleos(*p.nucleos).Textnnucleos, instead of the page keeping friends or public fields. The other option would be narrow query methods for every control a test touches, but the tests set text and press step arrows on many widgets, so that would grow the public interface rather than shrink it. Production code gets the narrow queries instead: posicion(k) and titulo(k). The occupation boxes move the same way, through controles(g).ocupaciones rather than the frmnoc pointer, and the ocupacion helper wraps its marco in ControlesOcupaciones. I still need to check that this accessor really provides txtnoc, txtcoc, optnoc, gridnoc and gridcoc.

Every file that includes these widgets needs the new include, and the loop over PaginaNucleos::max_nucleos must still map each atom's fields to the same names and limits. The existing limit checks should pass without any change to what they expect, for example Textnnucleos 1, txtnoc 1 and txtcoc 10. Passing unchanged is the proof that only the access route moved.